The code's layout is inconsistent across the project. Some short functions are crammed onto one line and others are not. Switch cases put several statements on one line, and wrapping and comment alignment drift from file to file. We want every source file to follow one uniform formatting style so diffs stay readable and reviews focus on logic.

In this header the little-endian accessors are written two ways. le_u8, le_i32 and le_put_u8 keep their whole body on the same line as the signature, while le_u16, le_u32, le_f64 and le_put_u16 put the body on its own lines. Elsewhere, switch cases in the config handler pack a call and a break onto one line, long calls overrun the width, and trailing comments in struct and enum declarations sit in uneven columns. Nothing is functionally wrong. The trouble is that any later edit to a one-liner produces a noisy diff, and the mixed style makes the code harder to scan.

I'm reformatting mechanically, the way a configured formatter would: break non-empty function bodies onto their own lines, one statement per case line, re-wrap to the column limit, and align trailing comments. I'm not hand-editing selectively, so the rule holds everywhere, including the other files touched together. Behaviour must not change. The existing tests should pass untouched, and a formatter check run in verification mode should report no differences afterwards.